The card server test fixture defines its own helper for picking a free loopback port, and it is declared in the fixture header. Other tests need the same helper. It should live in the shared test support code, so it is written once and the card fixture stops carrying it.

Today the fixture's free_loopback_port opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel assigns through getsockname, closes the socket, and returns the port in host order. None of the calls are checked for errors. This is generic networking plumbing sitting in a card-specific fixture. It is the only reason the file pulls in netinet/in.h, sys/socket.h and unistd.h. Because the header declares it, other suites can only reach it through the card fixture header.

I plan to move it into support/loopback_port.h. The fixture header will include that, so existing callers keep the same name and need no edits. In this file I drop the definition and the three POSIX includes, which nothing else here uses. I still need to confirm that start_card_server resolves to the shared version and that no other translation unit defines it too. A small test of the shared helper should pin down that the returned port is nonzero and that it can be bound on loopback straight away.